The host window's status bar shows the server, the connection state and the last call, but it never says who is signed in. Now that connections sign in to the application server, people need to see which user the host runs as and whether that session is still alive, pending, or absent.

ServerStatus today builds the connection and last-call texts from connection events and the server text from the address it is given, and the host window copies them into its status bar panels. The sign-in state lives in a platform::TSignIn that the host configuration shares among all connections, not in connection events. That is why the user text takes a TSignIn pointer as a static function instead of being kept as ServerStatus state. The form then only needs to refresh when either the status or the sign-in's OnChange fires, and the form must clear OnChange in its destructor.

The cases follow from TSignIn. A null pointer or an empty login gives "Usuário: nenhum". Signed in gives the name, login and role. Not signed in with a login set gives "(sessão encerrada)" when Reason() is non-empty, otherwise "(entrada pendente)". The status bar needs a fourth panel. Tests should pin down all four strings, and also the null case, since configurations without signIn pass nullptr.